The stream reader handles a print stream as if it held a single job. When several jobs are joined into one stream, their pages, dot totals and the stream's own dot counts all end up in one pool. The check that those counts agree then compares the wrong things. We want each job in such a stream read and checked separately. The report and stderr line should say which job has counts that differ. The help text should explain multi-job streams and give the fuller exit-status rules: cut-short jobs, unused inks, mixed routes, and pages beyond the reader's limits.

Today ProblemLine works on a StreamReport that carries one flat counts vector. It sums the planes that were compared and do not agree, then appends a single clause about "the stream's dot counts" differing on that many planes. That only means something when the stream holds one job. With joined jobs, the counts of different jobs would be weighed against dots decoded from other jobs' pages. The other parts of this work move counts, hasCounts, dots, the page-image flag and an undecoded tally onto a per-job JobReport, and the StreamReport keeps a jobs vector. Once that happens, report.counts no longer exists, so ProblemLine has to change too.

I keep the first-problem text and the "(and N more)" suffix exactly as they are. Then I walk report.jobs, counting the differing planes in each job, and add one clause for every job that has any. When the stream holds a single job, the clause still reads "the stream's dot counts differ…", so output for single-job streams does not change. For several jobs I write "job J: the dot counts differ…", with J counted from 1. That numbering matches the help text's naming, where previews are PREFIX-jJ-pP-.... I could total the differing planes across all jobs, the way the summary table's CountsWord does. But on stderr the user needs to know which job to look at, so I give one clause per job, separated by "; " like the existing join. If no job differs and there are no problems, the line comes out empty, just as it does now.

The help text's exit-status paragraph also grows. It now says how several jobs are read and how their previews and pages are numbered. Exit 2 gains the cases that are now reported: an ink the job does not use, a job mixing raster commands and page images, and pages beyond the reader's limits, meaning raster ink farther than 2^30 lines or dots from the corner, or a page image larger than it decodes. Exit 1 gains streams that are too large or that memory cannot hold, and streams that are not a whole print stream. That last case now includes a job that starts with its job header but is cut off before the trailer's job end. The 2^30 and 2 GiB figures have to match what the reader actually enforces; kMaxStreamBytes and the raster limit still need a look to confirm that.

The tests should cover a few things. A single-job stream still produces the old "the stream's" wording. A two-job stream whose second job's counts disagree gives "job 2: the dot counts differ…" and nothing for job 1. When several jobs differ, each gets its own clause in job order, and problems still come first.